The function that reads the command line has grown into one very long block of about 170 lines. It strips the toolkit's own options, declares some thirty options, explains parse failures, rejects repeated or empty values, checks format and paper, collects the outputs and validates the rib options, all in one scope. That makes it hard to read, review or extend. It should be split into smaller parts with clear jobs. Every accepted command line, every refusal, and the order in which refusals are reported must stay exactly as they are today.

Today `BefehlLesen` does everything inline. It filters argv against `kQtMitWert` and `kQtOhneWert`, builds a `QCommandLineParser` with local `QCommandLineOption` objects, and one shorthand per entry of `Formate()`. After parsing it works through a fixed sequence of checks. First the parse failure: an unknown option, a value given to a switch, or otherwise `kWertFehlt`. Then help and version. Then repeated or empty values, where only `--holm` may repeat and the output names and `--spitzenprofil` are exempt from the empty check. Then format, paper and file count. Then the output/no-output split, `kAusgabeOhneDatei`, the output list with its own errors, and finally either the outline path or the rib validation. Nothing is wrong with the behaviour. The trouble is that every later step can see every local variable, so each one's real inputs are hidden.

To split this up I need the options and the parser to outlive the single function, so the helpers can share them. The code already compares options by address: `o != &holm`, `&k == o` for the shorthands, and the pointer list of switches in the parse-error search. So I will keep the options and the parser together in one object and pass it around by const reference. I will also forbid copying it, because a copy would carry addresses that no longer match the originals. The `kurz` vector is filled once in the constructor and never grows afterwards, so pointers into it stay valid. The parser is declared after the options, which means it is constructed after them.

The helpers follow the existing stages. One returns the filtered argument list. One explains a parse failure. One finds repeated or empty values. One reads format, paper and file into the `Befehl`. One builds the output list. One handles the rib-set branch. The stages that can only fail return a message string, with an empty string meaning no error, and the caller wraps it in `Falsch`. I chose this over returning `Befehl` from each stage because it keeps a single `Befehl` under construction in `BefehlLesen`. It also keeps the order of checks visible in one short function. The rib branch already ends in a complete `Befehl`, so that one takes it by value and returns it.

The order of errors is the part I must not disturb. `mitAusgabe` used to be `!ziele.empty()`, and the list was built before the no-output check. Now I compute it directly: `--ausgabe` is set, or any shorthand is set. That is the same condition, because every set output option added exactly one entry. The output-list errors (`kAusgabenameFehlt`, `kEndungUnbekannt`) must still come after `kAusgabeOhneDatei` and after `b.aus.seite` is set. So the output helper runs only at that point. The paper value is read again from the parser rather than carried over. It was already validated earlier, so it is the same string.

Other bits to watch: the file probably already includes `<algorithm>`, because `std::any_of` is in use now. But `std::move` on the `Befehl` needs `<utility>` reachable, and I should check that. The comments on the single-dash mode and on the value names move with the code into the new object.

Tests should pin down the observable order. With an output but no input file, the answer is `kAusgabeOhneDatei` even when the extension is unknown. An empty `--ausgabe=` gives `kAusgabenameFehlt`, not `kOptionLeer`. An empty `--spitzenprofil=` gives `kSpitzenprofilFehlt` once `--rippen`, `--wurzel` and `--spitze` are present. A repeated `--holm` is accepted, while any other repeat gives `kOptionMehrfach`. `--normieren=x` yields `kKeinWert`. Outline-only options without an output give `kNurMitAusgabe`. Toolkit options such as `-style fusion` are ignored. Plus a full rib-set command whose fields come through unchanged.